The tool cannot write a Java trust store today. A PKCS#12 file needs a key. Even when a certificate is written without one, Java does not treat it as trusted unless its bag carries Java's own trust attribute. Users who need to hand Java applications a store of trusted CA certificates have to fall back on keytool. I want a `--for java-truststore` target that writes the chain's certificates, with no key and each marked trusted. `--name` should name the first entry, and the help text and usage checks should say so.

At present CheckTarget only asks whether FindDestination knows the target name. It then rejects forms whose cipher use is None, unless a check or a layout is requested. A trust-store destination is different: it only makes sense as one PKCS#12 file. The other files give Destination a trustStore flag, and I add a java-truststore row that copies the Java 11.0.12+ row. So in CheckTarget I keep the found Destination rather than discarding it. If it is a trust store, no check mode is set, and the user asks for --layout or any form other than FORM_PKCS12, I reject it with a message naming the target: it writes one PKCS#12 file, so give -f p12, without --layout. When a check is requested the rule does not apply, because checks explain rather than write. This test comes before the generic cipher-use rejection, so the user sees the more specific reason.

The --name help needs the same care. In a trust store there is no key, so the name goes to the first certificate, and the help should say that alongside the k8s Secret meaning. Tests should pin down four things: -f pem with the trust-store target is refused, --layout with it is refused, -f p12 is accepted, and a check mode with any form still passes through. They should also confirm that an unknown target still produces the list of names.